After a flight, the single route map comes out of the same gnuplot run as the error charts. If charts fail, the map is lost too, and there is no closer view of departure or arrival. The maps should be drawn on their own: a whole-route map plus departure and arrival close-ups, with their data kept alongside. The charts should keep errors and cross-track, and add an error-wander picture. A failure in either should be reported without hiding the other.

Today drawCharts writes chart-samples.dat with projected truth and unit positions, plus chart-route.dat, chart-labels.dat and chart-stations.dat, all projected about one centre. It then renders map.png next to errors.png and crosstrack.png in a single gnuplot run. So the map's data and script are tangled with the time charts, and one gnuplot failure takes out everything. I am moving the maps into their own unit, with a separate route-map header. That lets runFlight call it separately and track mapsDrawn alongside chartsDrawn. The exit status should stay nonzero unless both succeed. The listing should also name map-departure.png, map-arrival.png and map-data/.

The header comments here must say that drawCharts now produces errors.png, crosstrack.png and wander.png. wander.png is only listed if it exists, which suggests it may be skipped when there is nothing to draw. The header should also point to the maps' new home. MapPoint and project stay here because the map code will still use them. Their comment should be less map-specific, since wander plotting probably uses the projection too. A test should check that a chart failure leaves the maps written, and that a map failure keeps the exit status at 1.